Every window that needs to manage user alphabets or the active-alphabet selection has to find those objects at runtime by searching the main window's children by object name. I want them reachable directly from the shared context that every window already receives. That would make the dependency explicit and drop the hidden lookup.

Today `Contexto` holds the program state, the main window pointer, the `Avisos` echoes and the window registry. It holds nothing for alphabet management. So `FrGuardarAlfabeto` and `FrmModificarAlfabeto` call `GestionAlfabetos::de` and `SeleccionAlfabeto::de`, which run `findChild` on `principal` by object name and assert the result. `GestionAlfabetos` also wires itself to the main window's menu actions by looking them up by name. That ties it to a `QMainWindow` and hides who owns it. I will add two plain pointers, `gestionAlfabetos` and `seleccionAlfabeto`, both defaulting to nullptr. The main window builds these objects with its menu, owns them and sets the pointers. Forward declarations keep the header free of their includes.

Callers then dereference `contexto_.gestionAlfabetos` directly. The `de` helpers and the menu lookup in `GestionAlfabetos`' constructor go away, and the constructor takes just the context and a parent `QObject`. The main window still has to fill in both pointers before any window can use them. A test should check that both are set after the main window is built, and that saving or closing an alphabet still reaches the same objects.